When a report covers several load combinations, the combinations paragraph claims the governing combination's calculation is in "poglavlja 3 do 11". That range is hard-coded. If the sections before it, or the number of calculation sections, ever changes, the report cites the wrong section numbers. The range should always match the sections the report actually writes.

Today NapisiKombinacije writes the fixed text "poglavlja 3 do 11". NapisiIzvjestaj calls the nine calculation writers one by one, from NapisiTlak to NapisiKrutuPlocu. Nothing ties the count or the starting number to the text. I want both ends worked out. The first is the section after the current one, Izlaz.Poglavlja() + 1, because the combinations are part of the input data section, which comes just before the calculation sections. The last is the current count plus the number of calculation sections. To get that number from one place, I'll put the writers in an ordered table and have NapisiIzvjestaj loop over it. BrojPoglavljaProracuna then returns the table's size, so adding or removing a writer updates the text too. NapisiMomentSpoja and NapisiInterakciju take only the result, so they need small lambda wrappers to fit the common signature.

A test should read the two numbers from the paragraph. It should then check that section prvo − 1 is the input data and section zadnje + 1 is the summary of checks. It only applies to the examples that have combinations.